Number literals written with an exponent (2e3, 1.5e-2, 1e-400) are currently read by going through a binary double and converting the result. Because of that, their values are not the exact decimal the text denotes, and they behave differently from the same number written out positionally. The fix should give scientific notation an exact reading. 1.50e1 should read as 15.0, 15e-1 as 1.5, and excess fractional digits should fail or round half up exactly as the plain readings do. Huge exponents must stay cheap, and malformed exponents must be rejected. Literal values should then be exact and predictable.

Today the decimal module has a shared reader, `parse_text`, behind `parse_decimal_exact` and `parse_decimal`. It accepts an optional sign, digits, underscores and one point. It accumulates a 96-bit coefficient and a scale of up to 28. Once a fractional digit does not fit, it drops it and every later one, and then either fails with Overflow or rounds by the first dropped digit. An integer part above kMax is always Overflow. It knows nothing about exponents. The literal code elsewhere works around that with `leading_digit_exponent` and a double conversion, so "2e3" fails the exact reader and is read as a double instead. That is where the inexactness comes from.

My plan is to pull the digit-feeding state out of `parse_text` into a `DigitAccumulator` with `integer_digit`, `fraction_digit` and `finish(negative, exact)`. Then a new `parse_decimal_scientific(text, ExcessDigits)` can feed the same digits in shifted positions. A positive exponent moves the first fractional digits into the integer part and pads the end with zeros. A negative exponent turns trailing integer digits into fractional ones and adds leading zeros. Because everything goes through one accumulator, 1e-29 fails with Fail and rounds to zero with Round, just as the written-out text would. I prefer this to computing an exponent and then scaling a finished decimal, because that would duplicate the rounding and carry logic and could drift from the plain readings. The `ExcessDigits` enum makes the choice explicit at the call site. Without an exponent, the function must behave exactly like the existing two readers.

The edge cases need care. A huge exponent must not loop once per step. Once the integer part exceeds 96 bits the answer is fixed, and once digits are dropped past scale 28 nothing more changes, so padding can stop early and the cost stays linear in the text length. A zero mantissa with an absurd exponent is zero, and "-0e5" keeps its sign. After the e, only digits with an optional sign are allowed: no underscores, no second point, no trailing space, no empty exponent, no mantissa without digits (".e5"). The literal reader then switches to the new function with Round and loses its charconv path. The test harness gains a sciparse command.

The tests should cover shifting in both directions, and preservation of scale (1.50e1 is 15.0). They should also cover values near 2^64, kMax exactly, and kMax written with extra zeros. For that last case, Fail gives Overflow and Round gives kMax, since the dropped digits are zero. One past kMax must overflow under both modes, as must 1e29 and gigantic exponents. Half-up rounding at the 28th place needs a case, including negatives. The invalid forms belong in the table too.